Loading a landscape stalls the main thread. Every tile texture's pixels are expanded, halved, converted level by level and uploaded one after another there, and nothing of that can be done elsewhere ahead of time. Tile textures should be preparable off the main thread, including their converted texels, and then handed to the texture list so that making the device texture only uploads. The resulting textures must be exactly what the normal path makes today. If the images or texture settings have changed by upload time, or memory runs short, the normal conversion must still happen.

Today `NewTextureContainer` expands the palette to 24-bit and halves the image inline before storing it. `CreateTextureSurface` then does everything else on the calling thread. It counts mip levels, which is one unless mip-mapping is on and `keepFormat` is zero. It sizes the chain and takes the shared `TexelScratch` buffer. Then it runs `BuildLevel` over every level, stepping the alpha chain and keeping its last level when that chain is shorter. The scratch buffer is a single block reused between textures, so none of this can run on worker threads. That cost is what the landscape loader wants to move to its jobs.

I'll split the counting and conversion into two helpers, `PlanLevels` and `FillLevels`, so that one code path serves both the normal upload and the ahead-of-time one. The image preparation inside `NewTextureContainer` becomes `PrepareContainerImage`, which a worker can call too. `PrepareTexels` does the same plan and fill into its own `new[]` block rather than the scratch buffer, because workers can't share one buffer. A failed allocation returns null, and the caller simply uploads the usual way. `AddPreparedTextureContainer` takes ownership of an already prepared image and texels without preparing the image a second time. It frees both if the container itself can't be allocated, so the caller never leaks on that path.

I won't have the loader build device textures itself, and I won't widen the scratch buffer. The texels belong to the container and have to follow its rules. In `CreateTextureSurface` the container gives the prepared block up with `std::exchange`, so it is used at most once, and a later `RebuildTexture` converts fresh. It is used only if `Matches` holds: the same image and alpha pointers, the same `keepFormat`, and the same `picture1`, `picture2`, `mipMapping` and `deviceAlphaTest`. I still need to confirm that `BuildLevel` and the level count read no other `TextureSettings` fields, or the check is incomplete. The chain's `rgba` pointers point into the prepared block, so the `unique_ptr` must stay alive until `CreateTexture` returns. Holding it in a local until the end of the function does that, and it also frees the block on every return path.

Matching on pointers only holds if every place that swaps a container's images also drops the prepared block. `ReplaceAlphaImage` and `DestroyTexture` will call `DropPreparedTexels`. I'll need to check whether anything else reassigns `c->image` or `c->alphaImage`. The `TextureContainer` struct also needs a `prepared` member that starts null, and the header needs declarations for the new functions and a forward declaration of `PreparedTexels`. The landscape side drops any leftover texels after `CreateTextureFromImage`. That way a render interface that never makes a device texture doesn't keep converted texels around.

There are a few edge cases. A null image yields no prepared texels. A `keepFormat` container always plans one level. Settings changed between preparation and upload make the block stale, so it is discarded and conversion happens as before. A failed `CreateTexture` still frees it.

Tests should check that a container with prepared texels uploads byte-identical levels and the same colour-key decision as one without. A settings change or an alpha replacement before upload must fall back to fresh conversion. A second `CreateTextureSurface` must not reuse the consumed block. A failed `AddPreparedTextureContainer` must release the image and the texels it was given.